On Windows, joining files can read the output file back into itself when the list reaches it by another name, such as a hard link, another drive letter for the same folder, or a relative spelling of an output created during the run. Such entries should be skipped as the output, as they already are on POSIX.

The POSIX side compares an entry's device and inode with the ones recorded on the OutputStream. The Windows side compares canonical names only, which misses every alias. I plan to record the output's volume serial and file index on Windows into the same device and node fields. That needs a way to tell "identity recorded" apart from "zero". A zero volume or index could be real, and a failed lookup leaves both at zero. So OutputStream gets an `identified` flag that starts false and is set only when NoteOutputIdentity succeeds. The brace initializer in OpenOutput has to place that false in its slot between the two zeros and the device and node. The header probably also renames FileList's owner to listener, so ReportSkip must pass list.listener.

Tests should check three things on Windows. A hard link to the output, and an output created mid-run that the list names differently, are both skipped with kSkipIsOutput. If the identity lookup fails, no entry is taken for the output.